Cropping trusts that the cut lies wholly inside the photo, but a rectangle whose size runs past the photo's edge can still reach it. A large one may then share pixels the photo does not have, and an oversized one gets no clear refusal. Such a cut should come back as a copy that is white beyond the photo. A cut beyond the pixel cap should be refused with a clear German message naming its size.

Today cropPicture turns the normalised rect into pixel coordinates with normalisedToPicture. If the picture is Format_RGB32 and the part covers at least a quarter of it, cropPicture shares the photo's pixels through sharedPart. Otherwise it calls imaging::copyRect. The comment assumes the size never exceeds right − left and bottom − top, so the part always lies inside. That holds for a selection, but probably not for every rectangle that can reach this function. When r->width or r->height carries the part past the photo, sharing is wrong, because only a copy can supply white outside the photo. Nothing here checks the requested size against the pixel cap either, so a huge rect goes straight to the share or the copy.

I first refuse anything that fails imaging::fitsPixelCap, giving "Der Ausschnitt wäre zu groß" with sizeBeyondCapText. This matches the new refusals in rotate, export and layout. Then I compute whether left + width and top + height stay within the photo. I do the sum in qint64 so large values cannot overflow int, and I only allow the shared path when that holds. I keep the quarter-of-the-picture rule, and I rewrite the comment to say why an outsized rectangle is copied. Tests should cover three cases: an RGB32 crop larger than a quarter that reaches past the edge comes back white beyond the photo; a crop over the cap gets the message; and a normal large crop still shares.